The chart benchmarks measure selecting a channel and drawing its description, but not what a user does next: zooming with the wheel and dragging the chart sideways. Those gestures repaint the chart on every step, and with a million records that may well be where the UI feels slow. Benchmarks are wanted that time a wheel zoom and a pan on an already drawn chart, up to the moment the chart is painted again. They should run for both bar and line styles over the usual record counts, so that regressions in interactive redraw show up.

Today the benchmark file has BM_SelectChannel for each style, applied through the Sizes helper (1000, 100000 and 1000000 records, reported in milliseconds), and BM_DescriptionOnly. None of them touches a ChartView after it is drawn, so the cost of a redraw driven by interaction is never measured. I want a benchmark that starts from a chart already rendered and shown, then feeds it real input events and waits until it has painted again.

I will drive the view through genuine Qt events sent to the plot child widget, QWheelEvent for zoom and a press, move and release sequence for pan. I could instead call some zoom or pan method on ChartView directly, but going through sendEvent covers the event handling path the user actually hits, and it does not depend on internal API names. That means including QMouseEvent and QWheelEvent. I find the plot widget with findChild<QWidget*>(), which probably returns the plot surface. That needs checking if ChartView gains other child widgets.

Setup repeats what the other benchmarks seem to do: take the session from SessionWith(state.range(0)), set display.chart_as_bars from the style, call DrawChannelChart(session, 5), then resize the view to a fixed 689 by 289 so the plot size is the same on every run. After that I show it, render the session and run processEvents. Panning a chart that shows every record may do nothing, so before timing I send four wheel-in events at the plot centre. I then check that visibleRecords() got narrower than the full width. If it did not, I call SkipWithError, so a broken zoom cannot pass as a fast benchmark.

Inside the timed loop I alternate the sign on each iteration. Zoom goes in and out in turn, and pan drags 60 pixels right, then left. This keeps the view in a steady state and stops it drifting to a limit where the gesture becomes a no-op. A zoom that keeps going inward would soon hit some minimum span, and a pan that keeps going one way would reach the edge of the data. Each iteration ends with processEvents and then view.repaint(), so any deferred update is painted synchronously and counted in the time. The pan uses a single move event between press and release. That is enough to trigger one redraw, and it keeps each iteration to one gesture.

Edge cases: the centre comes from plotArea(), so the wheel and drag land inside the plot and not on the axes. The drag goes ±60 px from the centre, which with a 689-wide view should stay within the plot, but if plotArea shrinks it still needs a look. The wheel uses angle delta 120, one notch, with NoScrollPhase and inverted set to false.

I register four captures, bars and line each with zoom and pan, through the existing Sizes. The triple styles are left out because zoom and pan probably behave the same for them, so four more captures would mostly add run time. The label reports the record count, like the others. What the benchmark pins down is that the initial zoom actually narrows the visible record range. If it does not, the benchmark reports an error and gives no timing.